Some statements in the picker test helper run past the project's formatter line-length limit, for example the one that chooses which column to sample for the red frame. They should be wrapped the way the formatter wants, so a formatting check passes and the code reads consistently, with no change in behaviour.

In AppSession::Pick, stripX picks a column for sampling the red frame. It uses a pixel four left of expected.left when that still lies at or right of display.Bounds().x. Otherwise it falls back to expected.right - 4, which covers a box whose left edge sits at the desktop's edge. The statement is correct but too long for the formatter's column limit. The fix is to break after the assignment's equals sign and put the whole conditional on a continuation line. The operands and comparison stay untouched, so the framed check that captures an 8-by-1 strip at stripX and expected.CentreY() behaves exactly as before.

I could rewrite this as an if/else or pull the choice into a helper. That would be a real edit in a test, though, and all I want here is what the formatter produces. Other files are getting the same line-wrapping treatment, and any functional changes there stand on their own. No new test is needed. The existing picker tests should pass unchanged, and the formatting check should now come out clean.